The scan state used by the converter carries things that are not scan results: whether a picture has been converted, the source file name, the export magnification, whether to keep the picture, and the cancel flag. The driver, the export code and the batch converter all read and write these fields, so "was this converted?" has two answers: the result code and a flag that must be kept in step with it. The scan state should hold only what a scan produces. Window-level facts should belong to the window, and cancellation should belong to the running scan. Behaviour must stay the same.

Today `TScanDriver::ScanData` returns a result code such as `ScanDone`, `ScanUnreadable`, `ScanStopped` or `ScanBufferFailed`. It also sets `TScanState::DataConverted` and `TScanState::CancelScan`. The driver tests check both the code and the flags. The batch converter goes further and rejects a job when `ScanData` is not `ScanDone` or when `state.DataConverted` is false. Those are two channels for one fact. The export driver reads `DataConverted`, `SourceFileName` and `Magnification` from the same scan state, even though they describe what the main window has open, not what the tracer found.

I plan to give those window facts their own `TMainWindowState` and hand it to `TExportDriver` next to the scan state. The cancel flag becomes something the driver owns and exposes through a `CancelScan()` accessor. `KeepPicture` becomes a driver setting, set through `SetKeepPicture`. There is an easier route: leave the flags on `TScanState` and only stop reading them in some places. I am not taking it, because the state would keep fields nobody can trust, and the batch converter's double check shows that drift has already started. With `ScanData`'s return value as the single answer, a caller that wants a "converted" flag sets it from that value. The rewritten export fixtures do exactly that with `window.DataConverted = scanner.ScanData(Picture) == ScanDone`.

In these driver tests, every check of `State.DataConverted` goes. Where it was the only proof of success, the result code already says it: the traced-file test, the blank-picture test, and the unreadable-file test. The last one started with a bare `Driver.ScanData(SavePlan())` followed by an assertion on the flag, so I turn that into an assertion that the call returns `ScanDone`. The failure paths lose their "flag stayed false" checks. Those are unreadable files, cancel in every mode, buffer failures, and an exception thrown from inside a method. In each case the returned code, or the exception itself, already says there was no conversion, and the checks that the windows are restored and the messages are correct stay as they are.

Cancellation needs the most care. The cancel test notes that Line 2 mode reports a cancel only through the cancel flag, not through some other signal. So I can't just drop that check. It has to move to `Driver.CancelScan()` so the test still pins that the flag is raised when the user presses Cancel. The same applies to a growth failure while appending in the buffer-failure test: the driver still returns `ScanStopped`, empties the list, shows the out-of-memory message and raises the cancel flag. I check the flag through the driver there as well.

Other places need matching edits. The line-mode tests read `State.CancelScan` and must switch to the driver accessor or drop the check. In that suite's growth-failure test, the low-level `TraceLines` reports `ScanOutOfMemory` where it now reports `ScanStopped`, while the driver-level call still returns `ScanStopped` with the message. The cleanup and export tests have to move off the scan-state fields. The batch converter drops the redundant flag check and calls `SetKeepPicture` on the driver. Main-window code that reads these fields probably needs the same treatment, and I still need to look through it.

The tests should pin a few things. A successful scan returns `ScanDone`, and nothing else is needed to know it. Every failure path other than the thrown exception returns a failure code, and each one restores the windows. Cancel in every mode, and the append-time growth failure, leave `Driver.CancelScan()` true. The export tests should show that "converted", the source name and the magnification now live on the window state.